Laying out a folder that holds a huge number of children, such as a million files, is slow. Many of those children share a size, and every tie during sorting is settled by a full string comparison of the two names through the node pointers. The sort should get markedly faster for big folders. The resulting order must not change: largest first, equal sizes by name, and the folder's own part after its equals.

Today TLayout collects one TPiece per sized child, holding the size and the node, plus one null-node piece for the folder's own part, and sorts them with Before. When two sizes are equal and both pieces have nodes, Before calls strcmp on the two names, treating a null name as empty. In a folder with a million files, ties are common, so the sort spends its time chasing node pointers into scattered memory and walking strings byte by byte. A tighter strcmp would not fix this. The cost is the indirection, so the key should live in the piece itself. I will store, next to the size, a 64-bit number made from the first eight bytes of the name. The bytes go in big-endian order as unsigned chars, and padding after the terminator is zero. Comparing these numbers gives the same answer as strcmp whenever the names differ within their first eight bytes, because strcmp also compares bytes as unsigned char. Only when the prefixes match does Before fall back to strcmp, so the order stays the same.

Edge cases. A null name has to give the same prefix as an empty one. A name shorter than eight bytes must not be read past its terminator, so once the end is found the remaining bytes are filled with zero instead of read. The folder's own part gets a prefix of 0, but the null-node check runs before the prefix compare, so that value never decides anything. A test should sort names that tie on size and compare the result with plain strcmp order. It should cover names sharing eight-byte prefixes, short names that are prefixes of longer ones, high-bit bytes, null and empty names, and the own-size piece among its equals.